When a ticked export file contains no line the run converts, the conversion still ends as if it completed normally. This happens with an empty file, the wrong file, or a damaged one. Nothing in the error file shows that this kind produced nothing, even though a missing file is reported. Such a run should leave a file-level entry in the error file naming the file, and that entry should count as an error. Cancelled runs should not get this entry.

A second gap: a KORVE keyed-in price line with a NUL byte should go to the error file rather than be processed.

Today `ConverterRegistro` reads each line and passes every line longer than `minimo` to `Analisa_Registro`. After the loop it refreshes the read-count label and the gauge, unless the last refresh already showed the final line number, in which case it returns early. Nothing tracks whether any line was actually a record of the run. A ticked file can therefore be empty, unrelated or garbled and still finish with no trace. I will count recognised lines inside the loop: a line counts when `Registro_Selecionado` is set, or when it is the unselected KORVE "D" "40" price line that `Analisa_Registro` treats anyway. If the count is zero and `Conversao_Cancelada` is false, the run writes an error. A cancelled run stops early by choice, so it must not be flagged. The early return has to become a guarded block so the check still runs when the display was already current. That matters most for an empty file, where `Numero_Linha` and `mostrada` are both 0.

The message concerns the whole file, not a line, so its header should carry line 0 and no text. `Grava_ArqErr` builds its header from `e_.Numero_Linha` and `e_.Linha_Atual`. A small helper can set those to 0 and empty, write the message, and then restore them. That keeps the error count in step through `Grava_ArqErr`, and it should resemble how `Arquivo_Ausente` reports a missing file, though I still need to check how that one forms its entry. I prefer this to a second writer for the error file, which would duplicate the header format and the counter.

The price-line condition now sits in two places, so it becomes a predicate, `Linha_De_Precos`. The current condition tests a local `tipo == u'D'`. The predicate tests `e_.Tipo_Arquivo == "D"` instead, because it runs outside `Analisa_Registro`. I need to confirm that `Tipo_Arquivo` holds the same value `tipo` did at that point. The price treatment reads the line by columns of its own that span it, so a NUL anywhere lands in one of its fields. It is therefore now also gated by `Linha_Sem_Nulo`, which writes an error naming the column and skips the line. Such a line still counts as recognised: it belongs to the run and its error is already written.

Tests should cover several cases:
- An empty ticked file produces exactly one error, with a header at line 0 and no text, and the total error count goes up.
- A file whose lines are all unselected or shorter than `minimo` produces the same error.
- A KORVE file holding only D40 price lines produces none.
- A cancelled run produces none.
- A price line with a NUL is reported with its column and not treated.
- After the file-level error, the saved line number and line text are restored.